Loading large OBJ meshes spends too much time building the edge lookup. Each triangle's corner pairs are looked up more than once: once to check whether the triangle can be linked and again to link it. Each lookup reads keys and values from two separate arrays, and the table starts small and rehashes repeatedly as millions of edges arrive. Building should visit each edge once per triangle, keep a probe within one cache line where it can, and avoid rehashing when the face count is roughly known in advance. The resulting mesh and the skipped-triangle reports must stay the same.

Today `FlatHashMapT` keeps `keys_` and `values_` in two parallel vectors. `find` probes linearly through `keys_` and, on a hit, reads `values_` at the same index, so a hit touches two unrelated cache lines. `insert` grows the table when `(size_ + 1) * 2` exceeds the slot count, starting at 1024 and doubling. Each `grow` reinserts every live entry. The builder's `addTriangle` calls `checkTriangle` and then `linkTriangle`. As far as I can tell, that looks up each of the three directed pairs once to validate and again to link through `findOrCreate`, so every edge probe happens twice.

I'll make three separate improvements. First, the map stores one vector of `SlotT` records, each holding a key and a value. A lookup then usually stays within one cache line, and `grow` becomes a single pass over the old slots. A default-constructed slot has key `kEmpty` and a null value, so `std::vector<SlotT>(capacity)` is already an empty table, and `place` writes the pair in one assignment. The hash, the probing and the half-full load rule stay as they are.

Second, the validation and linking go into one `addTriangle` on the lookup. It does the index-range and repeated-corner checks first, exactly as the problem kinds already define them. Then it finds each of the three directed edges once and stops with `kDirectedEdgeInFace`, filling `clash` with that corner pair, if an existing dedge already has a face. Only when all three pass does it create the missing edges and link the next pointers. The ordering is the important edge case: a rejected triangle must leave nothing behind, not even an edge created for one of its pairs. Otherwise a skipped triangle would still add edges to the mesh. I'll pull edge creation out of `findOrCreate` into a private `create`, so `findOrCreate` becomes a find followed by a create, and the new method reuses the same path. I could have made `checkTriangle` return the dedges it found, but that leaks lookup state into the caller. A single call that either links or reports a problem is simpler for `MeshBuilderT`. I'll leave `checkTriangle` and `linkTriangle` in place for now, since other callers probably still use them. That still needs a look.

Third, rehashing. The map already has a `reserve` that rounds the requested count up by doubling and grows only when that exceeds the current slot count. `MeshBuilderT` gets a `reserve(triangles)` that asks for about one and a half entries per triangle plus a small margin, which is roughly the edge count of a closed triangle mesh. The OBJ reader counts lines beginning with `f` before parsing and passes that count in. This is only an estimate. Polygons that get split into several triangles, or face lines with leading whitespace, make it low, and that only costs a rehash or two, never correctness. The count has to handle the first character of the text and must not read past a trailing newline.

The builder's `addTriangle` then calls the lookup's `addTriangle` instead of the check-then-link pair. On success it returns true, and the skipped-triangle message is built exactly as before from the problem and `clash`.

Tests should show that the combined call gives the same problems and clash pairs as `checkTriangle` did for out-of-range, repeated and clashing triangles. They should also show that a rejected triangle adds no edges to the mesh and that a successful triangle links the same next cycle. The map needs tests for insertion across several grows and for `find` on absent keys after wraparound. Finally, `countFaceLines` needs tests for an empty text, a leading `f` and a trailing newline, and loading a mesh with and without reserving should give an identical result.